The frame code reaches message boxes and their style and result constants through the framework layer, even though they are UI concerns. They should come from the UI layer instead. This gives the frame files a cleaner dependency boundary, with no change in what users see when a missing row is reported.

In this file, ReportMissingRow traces the message and then calls fw::AfxMessageBox with IDS_ROW_NOT_FOUND and fw::MB_ICONWARNING. It includes platform/framework/message_box.h and platform/framework/application.h. The message box and its constants belong with the other UI code in platform/ui. I am moving the frame files together, so this one should not keep using the old fw spellings. I switch it to ui::AfxMessageBox and ui::MB_ICONWARNING, which come from platform/ui/message_box.h and platform/ui/ui_constants.h. I am also dropping application.h. This file still calls fw::TraceInternal and includes trace_log.h, and I keep both.

I could route the call through ShowFrameMessage instead. I am leaving that alone because it changes formatting and the arguments passed. Elsewhere I am replacing TheApp().LoadString with a FrameText helper, and it is worth checking that nothing left here still needs application.h. A test should pin down that a missing row still shows IDS_ROW_NOT_FOUND with the warning icon.